A float formula (SwissKnife, Converter) currently fails wherever IEEE arithmetic would give an infinity or NaN. Dividing by zero, taking a remainder by zero, a power with no real result, or SQRT(-1) all stop the evaluation with an error, so a device description that relies on such a result cannot be read at all. The wanted behaviour is for a float evaluation to return the IEEE value (x/0 is an infinity; 0/0 and SQRT(-1) are NaN). An integer evaluation (IntSwissKnife, IntConverter) should keep refusing these, even when a float operand is involved.

Today the real-valued branch of the binary operator evaluation fails on a zero divisor for OpDiv and OpMod without checking the evaluation's kind. The default power branch fails when std::pow returns NaN from non-NaN operands. The function evaluation likewise fails when the result is NaN but the argument was not. The same branch serves both kinds of evaluation, because an integer evaluation is promoted to double once it meets a float literal, variable or function. So the condition on these checks has to be the evaluation's kind, mInteger, and not whether the operands happen to be real. I gate each check on mInteger and let the double arithmetic run otherwise: a / b, std::fmod and std::pow give infinities and NaN on their own. Overflow such as 1e300*1e300 already passes through as an infinity. Bit operations on NaN or an infinity should still be refused by the existing 64-bit range check, so ~(0/0) keeps failing in a float evaluation. Comparisons with NaN other than <> are false under IEEE rules, so NaN equals nothing, not even itself, and that needs a test. The header comment explaining the two evaluation kinds should say this too. The documentation of the data-format error should narrow to integer formulas.

Tests should cover both directions. In a float evaluation, X/(A-7), -A/0, LN(0), 0/0, X%0, SQRT(-1) and (-8)**(1/3) must give infinities or NaN with no error. In an integer evaluation the same kinds of cases must still fail with their messages, including 0**-1 and a float operand divided by zero.

While in the tokenizer I also want to make scanning cheaper. The symbol loop compares a substring for every entry in kSymbols, and I can skip entries whose first character differs from the current one (probably the local c). Is() compares a string_view with a C string, which costs a strlen on every check. Every symbol is one or two characters, so I can compare the first character and then the length directly. Care is needed so that aSymbol[2] is read only when aSymbol has a second character.